The fault-injecting file calls in the tests cannot make a seek fail, so the reader's handling of a failed `lseek` goes untested. Tests should be able to make seeking fail with a chosen errno, just as they already can for open, fstat and read.

Today `FaultPlan` holds an errno for open and for fstat, the read call that fails, an every-n-th EINTR and a cap on read size. `kFaultyCalls` wraps the system calls with these faults, and its close wrapper counts `Closes`. There is no seek entry, so if the file calls now include a seek, this table probably leaves it empty or fails to compile. Either way no test can reach the seek error path. I follow the `FailOpen`/`FailStat` style: a plain errno field that defaults to 0, meaning no fault. The wrapper sets `errno` and returns -1, and otherwise passes through to `SystemFileCalls().Seek`.

Because a lambda's return type is deduced from its return statements, the failure branch has to return `off_t{-1}`, not a bare `-1`, so both branches agree. I still need to check the order of members in `FileCalls`, since the table is built by position and the new entry must sit after close. A test should set a seek errno and check two things: that the reader reports that errno, and that `Closes` still shows the descriptor was closed.